Path expansion for config and node directories handles a leading "~" for the current user's home, but it does not handle "~user" forms. A path such as "~root/x/" should resolve to that user's home directory. An unknown user should be left as a literal relative path, the way a shell treats it.

The existing test shows that absolute_expanded_path turns "~/some/../node/" into the home directory joined with "node". It also makes relative paths absolute against std::filesystem::current_path(). The test probably doesn't cover a tilde followed by a user name, and that form should resolve through the user database instead of being handled as a plain relative path. I want the component after "~" and before the first slash to be looked up, probably with getpwnam. If the lookup finds the user, that user's home directory replaces the prefix, and the result is normalized and stripped of any trailing slash, the same as the existing "~/" case.

The edge case I care most about is a user that doesn't exist. I won't fail or throw there. I'll keep "~no-such-user-here/x" literal and resolve it relative to the current directory, which matches what a shell does. The test pins down both sides. "~root/x/" has to become exactly "/root/x", which assumes root's home is /root on the test host. The unknown-user form has to equal current_path() joined with the literal string.